The setup check is a separate console program, so there is one more binary to ship and learn beside trevalo-run. It should be part of the runner instead, reached as trevalo-run --check, with the same results and exit codes. The check should also accept a port named the way the port list shows it, without /dev/, and treat it as the same port rather than failing it.

The setup-check test drives everything through runCheck, which finds trevalo-check with TestSupport::siblingProgram and starts it either directly or under setpriv for the other-user cases. Once the check moves into the runner, the helper has to start trevalo-run with --check put before the caller's arguments, and in both branches. If only the direct start changes, the setpriv cases quietly go on testing the old program, or a missing one. Building the argument list once and passing it to both branches keeps them in step. The existing cases (ready bench, wrong board, other users) should then carry on as they are, which shows the move changes nothing users can see. The separate program probably goes away, and its build entry needs a look.

The port check also needs to take a bare name. In readyOnTheVirtualBench I first make sure the bench port starts with /dev/, so that cutting off five characters really gives the name the list shows. Then I run the check with that bare name and the right board. The port line must start with "ok    port: " followed by the full /dev path, and the exit code must be 0. Because check-only options now share one command line with runs, the runner tests should also make sure that such an option without --check, --peer for example, is refused with a reason.